When many test programs start at once, the X server sometimes refuses a connection and GTK cannot open the display. The window-test harness already retries, but the other test program's main gives up on the first failure and exits with 1. It should retry the same way, so parallel runs stop failing spuriously.

This main sets a plain wxApp instance and calls wxEntryStart once. If that call fails, it returns 1. StartWindowTests in the window-test support code has a loop that handles the X server turning away a connection under load. It sets a fresh WApp each try, silences logging with wxLogNull on all but the last of kStartTries attempts, and sleeps 50 ms times the try number between attempts. Copying that loop here would leave two copies to keep in step. So I'll move it into a shared StartToolkit in a new support header. It takes argc, argv and a factory lambda, because each attempt needs a new app object and the two callers create different app classes.

StartWindowTests keeps its code before and after the start, and its own kStartTries goes away. Here, the list_tests early return still comes before any toolkit start. The assert handler is still installed only after the start succeeds. The helper should keep the old behaviour: stay quiet on the earlier tries, show the log on the final one, and return false so the caller can fail. A test should probably pin down that a transient failure followed by success still starts the toolkit.